On Windows, the mod definition index mishandles folders and files whose names are not ASCII, because names pass through narrow strings in the local code page. The index root should be a real filesystem path, and index file names should be consistent bytes (UTF-8 on Windows), so that go-to-definition and find-usages work on such mods.

Today the index takes its root as a std::string, and the UI builds it with nameBytes. The index then goes from path to name with generic_string() and string(), and back the other way. On POSIX those are the raw bytes and round-trip fine. On Windows they go through the ANSI code page, so a non-ASCII folder or file name can be lost or throw. I want the root to be a filesystem path from end to end: build, modSourceFiles and root() take or return a path. File names stay std::string, but in pathBytes form, which is UTF-8 on Windows. Every conversion back to a path goes through pathOfBytes, and the UI needs matching helpers that read UTF-8 on Windows instead of nameText.

This test fixture has to follow. Its write() should turn names into paths with pathOfBytes instead of appending the raw string, and root() should hand out the ScratchDir path directly rather than a string. A test should probably pin a non-ASCII file name, written through pathOfBytes, that comes back from modSourceFiles as the same bytes. It should also cover a progs.src entry that names such a file.